When the hash search resets, it computes a three-byte key for every position in the buffer one at a time. Each key needs two lookups in tables: one is 64K entries of 16 bits, built at program start. This per-chunk setup cost is worth cutting, and the large table takes space in the cache. I want the keys for a whole range of positions computed faster, with results exactly equal to (((p0·128 + p1)·128 + p2)·128) mod HASH_SLOTS. The range computation should also be callable on its own, so a test can check it against that formula for every possible three-byte string.

Today hash3 splits the key into two parts held in tables inside a static HashParts. One part comes from the byte pair: (p0·2^21 + p1·2^14) mod HASH_SLOTS, indexed through pair_index. The other part is p2·128 mod HASH_SLOTS. hash3 adds the two and subtracts HASH_SLOTS once if needed. reset_hash calls hash3 for every x from FIRST_SEED while x + 2 < end and stores each result in hash_at. The tables exist only to avoid a division, but they cost a 128 KiB lookup per position plus a static initializer. The straight formula never reaches 2^31, so for single positions I can simply write hash3 as the arithmetic with one modulo, and the tables go away.

The bulk of the work is the reset loop, and that loop is where batching pays. SSE has no integer division, so I compute the remainder in floating point. First I reduce each factor modulo HASH_SLOTS: 2^21 becomes 11966, while 16384 and 128 are already below 20443. The weighted sum w of bytes at most 255 is then below 2^24, so w, q·HASH_SLOTS and their difference are all exact in single precision. I multiply by a reciprocal scaled down by a factor of (1 − 2^-18), so the truncated quotient is never too large and is at most one too small. A single compare-and-subtract of HASH_SLOTS then finishes the remainder. The pair products fit _mm_madd_epi16 well. The bytes are zero-extended into 16-bit lanes, and both 11966 and 16384 are positive and below 32768, so the signed multiply is correct. The final _mm_packs_epi32 saturates as signed, which is harmless because every key is below 20443.

hash8 handles eight positions starting at x. It loads eight bytes at x, at x+1 and at x+2, so its last read is b[x+9]. The driver, hash_keys, only runs a block while to − x ≥ HASH_LANES. For the last block x + 8 ≤ to, so the reads stay within b[to+1], and I state that bound in the header declaration. The loop checks x < to before subtracting, so an empty or reversed range cannot wrap the unsigned difference. Any tail shorter than eight positions falls back to scalar hash3. Without SSE, HASH_LANES is 1 and hash8 computes a single scalar key, so the same driver works unchanged.

reset_hash then calls hash_keys(b, FIRST_SEED, end − 2, hash_at.data()). This covers exactly the old range, x + 2 < end. I declare hash_keys next to HASH_SLOTS in the header, with a comment giving the formula and the read bound, so tests can call it directly. Any other hash3 callers still get the same values from the arithmetic form. It is probably worth checking that nothing else used hash_parts or relied on the old tables.

I considered keeping the tables and only vectorizing the gathers. Gathers are not available in SSE2, and the arithmetic removes the memory traffic entirely, so the reciprocal approach is the better choice. The comment needs to explain why the quotient can be off by at most one, because the correctness rests entirely on that argument.

The test should sweep all 2^24 three-byte strings against the plain formula, and it must exercise both code paths. For each of the 65536 pairs, I write the pair followed by every third byte c. The run starts at offset pair mod 8, so the vector blocks begin at every alignment. The run length is 766, 767 or 768 positions, which leaves tails of 6, 7 and 0, so both the block path and the scalar tail run, and every string is checked by one of them. On failure, the test reports the three bytes and the wrong key.